In the USB device CLI test, the assertion that checks the decoded bpsk31 output for "TEST DE SP9XYZ AR" is written on one over-long line. It should be wrapped to match the project's formatting rules and read cleanly, with the test's behaviour unchanged.

The test ListenAndTransmitThroughTheSimulatedDevice ends by running the CLI's decode command with bpsk31 mode and frequency 1000 on the sent file. It then asserts with EXPECT_NE that the decoded output contains "TEST DE SP9XYZ AR". On a failure it streams decoded.out and decoded.err as diagnostics. The assertion and its diagnostics sit on one line that is longer than its neighbours, probably over the configured column limit, so a formatter check would flag it.

The fix is purely a formatting change. I keep the EXPECT_NE expression on the first line and move the streamed diagnostics to an indented continuation line. That matches how a formatter would break at the stream operator. Shortening the message or dropping the diagnostics would lose useful failure output, so I don't do either. The test logic, the expected text and the diagnostics stay exactly the same, and no other assertion in the file needs touching.